In the batch block's head, the number line, the holders/inventors line and the classification line can run into the block's drawing. This happens when the drawing stands at the top of the box beside them. Today these lines only keep to the paper's right edge. A long line prints over the drawing, and the classification is printed in one piece wherever it falls. Each head line should end just before the drawing when its type reaches the drawing's height, and go on underneath. The text room below should give up the lines this takes. Nothing should be lost or overprinted.

Today wrappedLines works out one right edge for the whole text: the given `right` capped at the page width, or the page width alone. It breaks every line against that edge. printWrapped asks it for the lines and prints each one `step` lower than the last. wrappedLines does not know where a line sits vertically, so it cannot tell that one line is beside the drawing and the next is already below it. I want the edge to be worked out per line. For that, wrappedLines needs the starting `y`, the `step`, and a description of the box to stay clear of. Line n sits at y + step·n. If a line of the current type height overlaps the box vertically, its edge becomes the smaller of the paper edge and the box's left minus a small gap. Otherwise it keeps the paper edge.

The type height is computed inline in printWithinPaper from the font size, the scale and the page height. I'll pull that into a shared function so the overlap test uses the same figure. The caller in the batch head can also use it to decide whether the holders line meets the drawing. I'm adding the box as a defaulted parameter rather than adding a separate function. That way existing callers keep their behaviour, because an empty box meets nothing. For the same reason `y` and `step` default to zero. The emptiness test should treat bottom <= top as empty, so a default box never narrows a line. The overlap test should be strict on both sides, so a line that only touches the box's top or bottom edge is not narrowed.

The batch head needs a drawingRoom helper. It must feed the extra `below` from all three lines into linesTakenBy. Tests should check these cases. A line beside the box breaks before left minus the gap. A line below the box uses the full width. A default box gives the same result as before. When some lines in a wrap are beside the box and later ones are below it, each gets its own edge.